Each model slot (colorizer, 68-point landmarker, face enhancer, recognizer) repeats the same steps by hand: open the model and log that it loaded, then run it, take output 0 and reject a run whose output holds fewer values than the slot reads. The copies have already drifted. Only the recognizer logs a short output. The slots should share one way to do this, so each slot guards against a short output in the same way and can choose to report it.

Today every slot's open function calls bl_model_open and then writes its own "Loaded" line with bl_log at info level. Every run builds a bl_tensor, calls bl_model_run, reads run.floats(0, &count) and compares count with what the slot will read. The recognizer alone logs the short case, using a message formatted with "%d expected". The others return silently. I want one opener in this header, bl_model_open_announced, which takes the loaded line as a "%s" format and logs it only after bl_model_open succeeds. I also want a helper, bl_model_run_first_output, which probably lives in inference/model_output.h. It takes the tensor by value along with the expected count, and returns null when the run fails or output 0 is short.

To let each slot decide whether a short output is reported, I add an output_short line to bl_run_lines. Its format is "%zu" for the values held, then "%zu" for the values expected. It defaults to nullptr, so the existing two-field initializers still compile and stay quiet. The recognizer's line moves into its RECOGNIZE_RUN_LINES, and the expected value is now formatted as a size_t.

Separately, forced tuning moves into this header as bl_forced_tuning, a struct of atomics declared with extern g_bl_forced_tuning. With that, the session code no longer includes session_tuning_testing.h, and the header now needs <atomic>. Tests should check three things. A short output yields null and logs only when a line is set. An output of exactly the expected size passes. The loaded line appears only when the open succeeds.